The updater's dialog, message-window, progress-bar and file-filter interfaces and the icon constants live under a `platform` namespace and include path. Nothing about them is platform plumbing: they describe the dialog the updater logic talks to. They should sit under a `ui` namespace and include path instead, with every implementation (Qt dialog, Win32 dialog, test fakes) and the updater logic following, and behaviour left unchanged.

The Qt dialog today inherits from `QDialog`, `platform::DialogWindow` and `platform::MessageWindow`. Its `FileChooser` seam takes a `platform::FileFilter`, and `ChooseOpenFile` does too. The Win32 dialog, the recording progress bar, `FakeDialog`, `BlockingMessageWindow` and `UpdaterDialogLogic` all name the same `platform::` types. So do the icon constants (`kIconError`, `kIconWarning`, `kIconInformation`) used in message boxes. I am moving these abstractions to `ui::`, since they are the updater's view of a dialog rather than OS services. I considered a namespace alias in the old headers to ease the move. But every user is in this tree, so a clean rename across all of them is simpler and leaves no second name behind.

In this header I swap the base classes, the `FileChooser` parameter type, the `ChooseOpenFile` override and the section comments that name the interfaces. The base list now fits on one line. The other overrides keep their signatures, so `override` still binds them. The tests' includes move to `ui/DialogWindow.h`, `ui/MessageWindow.h` and `ui/ProgressBar.h`. The headers themselves probably need moving and re-namespacing as well, and the build files need a look. No behaviour changes, so the existing logic tests building and passing against `FakeDialog` is the check that nothing was missed.